When a catalogue with 1 KB pages is left with a hot journal from an interrupted change, opening it can replay the journal with the wrong page size. That misreads the rollback, and with SQLCipher it can even crash. The roll-back should use the journal's own page size, so the catalogue comes back intact whatever the file's length suggests.

Connection::open currently picks an ordered list of page sizes to try, either kNewPageSize then kFirstPageSize or the reverse. It tries each in turn until the database opens. The condition that picks the order sits just above the loop, and if it guesses from the file, an interrupted 1 KB catalogue whose length happens to be a multiple of 4 KB could be tried with 4 KB pages first. A hot journal then gets played back with that size. But a hot journal's 28-byte header already records the page size in bytes 24 to 27, big-endian. So I expose a reader for it next to hasHotJournal, sharing one header read, and when it reports one of our two known sizes I try only that size. Any other value, or no hot journal, leaves the old list alone. ReadOnlyAsIs skips the check, so that mode keeps its current path.

The test copies a 1 KB-page fixture, adds books, interrupts a change, and confirms the journal is hot. In one case it pads the file to a whole 4 KB. It then opens the catalogue and expects page size 1024, a clean integrity_check, 41 books, and no 'changed' rows.